Searching the list still costs a character-by-character walk over every record, which is slow on long lists. A quicker byte-level scan that jumps straight to the characters a search could begin with is wanted. It must never disagree with the plain walk. Every place the walk reaches should be found, in the same order, and nothing else. That includes CP932 trail bytes that look like ASCII, lone lead bytes, bytes that are not characters, the line-break marker, and the end of the memo text. This must hold on every instruction width the scan may use on a given machine.

Today the finding memos pin down the folding rule over texts and the matcher over record bytes, which must agree with that rule on any bytes. A search reaches a memo's characters by stepping through the record one CP932 character at a time. It skips the line-break marker and stops at MemoTextEnd. That walk is correct but slow. I want a scan, CharacterScan, that is given a set of Cp932Code values with Add and then Prepare. Its Find looks through the raw bytes for the characters a pattern could start with, and it probably uses wide compares when the hardware has them.

The danger in a byte scan is that it sees bytes, not characters. A trail byte can equal an ASCII byte: ソ and 表 end in a backslash, and a pair like 85 40 ends in '@'. A lone 81 at the end, 81 81, FD, and halfwidth DE must each be framed exactly as Cp932Table::LengthAt frames them. Otherwise a hit lands mid-character or a real one is missed. The marker pieces, LineBreakMarker and ColorMarker, and "<!--" matter too. Characters inside the line-break marker must not be reported, because the walk skips the marker whole. Nothing past MemoTextEnd may be reported either.

I could check the scan against a few hand-written records. But the cases that go wrong sit at seams: a candidate split across a vector's edge, or a backslash trail byte whose lead is in the previous block. Random records are the only check I trust there. So the reference is the plain walk itself, built from Cp932Table's LengthAt and CodeAt, and the scan must reproduce its list of offsets exactly. I draw the candidate characters from the same pieces the records are made of. Hits are then common, and the sets sometimes include the marker's own characters. That checks that those are skipped and not matched.

The scan may choose among several widths, and one machine would otherwise exercise only its own. So I need LimitFindScans(level) to cap the width. Each record is scanned at levels 0 through 3, and level 3 is restored at the end so later tests are not left running narrow. Records alternate between up to 7 and up to 39 pieces, so short tails and long bodies both appear. Set sizes run to 4 most of the time and to 14 every third round, to cover one-character sets and big ones. A fixed seed keeps a failure reproducible. The assertion prints the record in hex and the level.

The callback gets the offset and the text end. The text end must equal MemoTextEnd, because the matcher will continue from there. Returning false asks for more places, and returning true accepts a place. Find should return whether anything was accepted, and an accepted place should end the scan at the first hit. I check that with a second pass that accepts immediately.

Finally I count the places the walk finds over all rounds and require more than 2000. That way the agreement cannot pass simply because nothing was found. The scan's header, store/findscan.h, has to exist, and QSet is needed for the chosen characters.